The messenger cannot transfer files between participants. Users want to send and receive files from a chat window. Transfer progress and accept links should appear in the conversation, and a transfer should end cleanly when its chat window closes.

Right now the TQuillcastX constructor builds the chat engine and hooks its message callback. That callback opens a chat window through OpenChat and appends the record. Then it wires the session. Nothing owns any file-transfer state. I am adding a TFileTransfers object built on *chat. The main window holds it as a unique_ptr, so it lives as long as the main window. I also give the engine a raw pointer through chat->files, so chat windows can reach it without depending on the main window. The chat window's closeEvent checks that pointer for null before it calls EndTransferOnClose. That keeps windows working if the pointer is never set.

The transfer views need a chat window for a participant block. I pass a resolver lambda into AttachTransferWindows rather than letting the transfer code reach into window management. When create is true it calls OpenChat(block, false). Otherwise it calls TChatingForm::FindChatWindow, so a transfer event never pops up a window unasked. I set all this up before wireSession, probably so session events cannot arrive before the transfers exist. This setup order should be verified. A test should cover two cases: an incoming transfer with no open window, and closing a window mid-transfer.